The test for resource pictures has its own private helper for measuring how far apart two images are. Other tests, such as the window tests, need the same comparison and now keep their own copies of similar picture arithmetic. The comparison should be shared across the tests, so they all judge "same picture" the same way.

In this test file, MeanDifference sits in the anonymous namespace next to Near and Encode. It returns 255 when the two pictures differ in size or the first is null. Otherwise it averages the absolute red, green and blue differences over every pixel. Another test file keeps its own AreaAverage and RmsPercent, and that file is moving to a shared support header as well. So I move MeanDifference out of this file into a support header, support/PictureDifference.h, in the korsa::test namespace. Here I include that header and add a using declaration, so every call site keeps its present spelling. Keeping a local copy would let the two tests drift apart.

The shared version has to keep the same behaviour: the 255 result for mismatched or null pictures, and the per-channel mean, because the existing thresholds in this file's tests depend on that scale. Near stays local, since nothing else needs it. The support source has to be added to the test build, which still needs a look. The existing picture tests, passing unchanged, are what pin the move down.